When someone says Yes to converting an Access file that is a real Access database but not a phone book of the old program, the conversion ends as a failure of the caller instead of telling the person what is wrong. It should instead show an error message in Persian saying the file is an Access database but not an old phone book, leave no new files behind, and return nothing to connect to.

The reader of old Access books now tells apart a file that lacks the phone book's table or columns (NoPhoneBook) from one that is damaged (DamagedFile), where before both were plain NotImportable. The import screen already turns these into Persian refusals through AccessBook::Refusal, and the start-up path is expected to as well. The conversion window's FrmConvert::Offer has to do the same. Today a Failure from the reader probably escapes Offer to whoever called it. How Offer catches the failure and picks the text still needs a look. It is probably best to reuse AccessBook::Refusal so the three places speak with one voice, rather than write a second table of messages in the window.

The test I want pins down this behaviour from outside. It builds a small book with accessBook(3) and renames "tblPhones" to "tblOthers" in the raw bytes, so the file stays a valid Jet database but is not a phone book. It records the directory's files beforehand and scripts a single Yes through ScriptedMsgBox. It then asserts that no Failure escapes Offer and that the result is an empty string. Exactly two boxes are asked: the offer, then one with the Error icon whose text starts with the Persian sentence. Finally the directory listing must be unchanged, so a half-written converted book does not count as success. I only check that the text starts with the sentence, because the path after it is covered elsewhere.

This needs ScriptedMsgBox.h and QDir in the test.